Several screens show a long passage (a story to split into sequences, a poem, a passage to analyse), and each one has its own way of growing that text with the window so it shows whole without scrolling. These copies behave differently and drift apart. The story screen in particular should behave like the others and still report its current font size correctly.

Today TrovaSeqScreen keeps a RichTextView for the story and does its own fitting. fitStoryText merges a half-point font size into the whole document. It guesses a size from the square root of the room over the height at 12 points, then steps down until the text fits. The size is clamped between 12 points and 12 times scale(). An eventFilter on the viewport refits on resize, and the result sits in m_storyHalfPoints, which storyPoints reads. The poem screens call poesiawidgets::fitPoem, and GenetteScreen scales its passage on laidOut: the same idea, written three ways.

I'll move all of this into one shared PassageView and make m_story that type. I'll drop eventFilter, fitStoryText and m_storyHalfPoints. storyPoints becomes 12 points times m_story->zoom(), keeping the "written at 12 points" fact in a comment. The .cpp has to construct the PassageView with its design rect and call contentLoaded in formLoad and Combo1_Click. The manual scroll reset in Combo1_Click probably belongs to the view then, which I still need to check. A test should pin that storyPoints is 12 at design size, grows on a larger window while the story still fits, and never drops below 12.